When the player turns off asking the router to forward the port, the program still announces this machine's own address in chat and fills in the address used by the copy command. A player who chose to leave the router alone knows how to be reached, so nothing further should be said or set in that case.

Today, in `PortMap::Work`, the fallback that offers this machine's own IPv4 address depends only on `!mapping`. When `SetEnabled(false)` leaves the router unasked, `mapping` is simply empty, so the fallback runs anyway. It tells the lines and sets `callerAddress_` from `DialText(own.front(), port)`. The fallback exists for a router that was asked and forwards nothing. Being told not to ask is a different situation, and the player has already taken responsibility for the way in. The narrowest fix is to gate the fallback on `enabled_ && !mapping` and rewrite the comment to state both conditions. I prefer that to clearing `callerAddress_` or dropping lines afterwards.

The existing test in the PortMap own-address case asserts the opposite. It disables the map, polls `ReadyFd`, and expects the `192.168.1.5:5000` line and `CallerAddress()`. That block has to go, and the `<poll.h>` include goes with it because nothing else in the file probably needs it. The `OwnAddressLine` checks still pin the wording for the enabled path. It is worth a later look whether the disabled path still signals `ReadyFd`, since a future test of silence might wait on it.